Unsaved changes are kept safe in one fixed recovery file in the user's application-data folder. With more than one window open, every window writes to that same file, so each overwrites the others' copy and a crash can lose all but one table's changes. A window started while another is still running may also offer, and then delete, a copy that belongs to the running window. Each window should keep its own copy. At start-up, every copy left behind by a window that is gone should be offered in turn, and a copy belonging to a live window should never be touched.

Today the recovery code works on one path, `recoveryFile`, which `DefaultRecoveryFile` builds under the application-data folder. `UpdateRecovery` writes the first-line marker, the table path and the table text to it with `WriteFileReplacing`. `RemoveRecovery` deletes it. `OfferRecovery` reads it, checks the marker, asks the user, and either restores the table or deletes the file. The design assumes only one table window exists. That assumption fails as soon as two windows have unsaved changes, or one window starts while another is running: the second window finds the first window's live copy, treats it as crash debris, and either restores it or deletes it.

The fix is to give each window its own slot and to have some way of telling which slots still belong to a running window. That bookkeeping is more than a path, and it is not really dialog logic. So I am putting it behind a `win::RecoveryStore` in `win/recovery_store.h` and replacing the `recoveryFile` member with a `std::unique_ptr<win::RecoveryStore> recovery`. A null pointer keeps the old meaning of an empty path: no copy is kept. I could have derived per-window file names inside this file, for example by adding a process id to the path. But deciding whether a slot's owner is gone, and claiming that slot so that two starting windows never offer the same copy, belongs in one place. The marker line and the size limit can also move into the store, so this file only deals with table text and a path. How the store claims and writes its slots still needs a careful look on its own side; the dialog code should only trust what `ClaimLeftCopy` hands back.

With that in place, `UpdateRecovery` reduces to `recovery->Write(filePath, TableToText(*root))`. It still clears `recoveryStale` only on success, and it still skips play mode and unfinished drags. `RemoveRecovery` becomes `recovery->Remove()`. `OfferRecovery` turns into a loop. It claims left copies one at a time and asks about each, using the table's file name, or the untitled-table string when the path is empty. If the user says no, or `TextToTable` cannot read the text, it discards that copy and moves on to the next one. A yes restores the table as before: the path is cleared and set again, the title is updated, the record count is recomputed, history is restarted and `TableChanged` is called. It first adopts the copy, so the claimed slot becomes this window's own and a later save or undo removes it through the usual path. The function returns false only when no copy is restored, so `OpenStartupFile` still runs in that case.

There are a few edge cases. Several orphaned copies should all be offered, but only one can be restored per window, so the loop stops at the first restore and leaves the rest for the next window or start. A copy that cannot be parsed is discarded rather than left to come up again forever. This matches the old "not a copy of ours" removal, although the header check now presumably lives in the store.

Other places must change as well. The header drops `DefaultRecoveryFile` and includes the store. `OnInitDialog` starts the recovery timer when `recovery` is non-null. The application code that used to set `recoveryFile` must now create the store for each window. Shutdown probably still calls `RemoveRecovery`.

Tests should cover the following. Two windows with unsaved changes each keep a separate copy. A window starting beside a live window offers nothing of that window's. Two orphaned copies are offered one after the other. A refused or unreadable copy is gone afterwards. After a restore, saving removes the adopted copy.